Starting a live measurement replaces whatever is shown, including a measurement read back from a file, so a recording cannot be compared against an earlier one as it comes in. When a connection is made, the new live run should be shown as a named run (port and start time). A measurement that was read back and still holds readings should stay beside it as a second run. An earlier live run should still be replaced.

Today connectOrDisconnect, on connect, stops any loading, clears leftovers_, gives readings_ a fresh ReadingStore and hands it to log_. Nothing else keeps the old store, so whatever was shown is gone. The window now holds a RunList (runs_). Its entries carry a name, readings, quantity, start time and a live flag, and the graph page draws them as overlays. The live run has to be registered there too, through setShown, rather than only through readings_. I decide whether to keep the shown run before readings_ is replaced, because afterwards the old store is lost. It is kept only when the front run exists and is not live, and readings_ is non-empty. An earlier live run is dropped, which avoids piling up stale recordings on reconnect.

The run's name is the port plus dateTimeToStr of startTime_. I copy the port out of the plan before it is moved into session_->start. The quantity is Frequency, which is probably the live default and worth a check. Tests should pin three cases. A file run stays beside the new live run. A previous live run is replaced. An empty shown store is not kept.